When a text file saved with SaveHiddenCells is loaded back into a grid that has hidden columns, the result is wrong. The old texts of the hidden columns, and of the last real columns, are not emptied first. Width lines, which name real columns, land on the wrong shown columns, and the ones past the shown count are dropped. Loading should treat the file's columns as real columns throughout, while a hidden column keeps the width it was hidden with.

In LoadFromFile the cells already follow the mode. With RealCols the file column is used as a real column; otherwise it goes through RealColIndex, and the bound is Cols + Hidden. The clearing and the widths do not follow it. ClearTexts always gets a display range ending at Cols - 1 - LastCols, and the host skips hidden columns in it. So with SaveHiddenCells the hidden columns keep their stale texts, and the real columns past that bound are not emptied either. Width lines are checked against Cols and passed to SetColWidth, which maps a display index to a real one. That puts a real-column width on the wrong column.

I mean to build one range that runs to Cols + Hidden - 1 - LastCols. Hidden is probably zero outside SaveHiddenCells, so that mode keeps its display range. The range goes to a new host call, ClearRealTexts, when RealCols is set, and to ClearTexts otherwise. Width lines get the same bound as cells and go through a small helper. It calls a new SetRealColumnWidth for real columns and SetColWidth for shown ones. SetRealColumnWidth leaves a hidden column's width alone. This matches the header comment and the cell-stream loader, which now also sizes real columns. Widening ClearTexts instead would break its display meaning for the other mode. Every host now needs both new methods, and the test host gets them here.

Tests should load a SaveHiddenCells file into a grid with a hidden column. They should check that the hidden column's old text is replaced and that the widths reach the right real columns. The hidden column's width must stay unchanged. Without SaveHiddenCells, a hidden column's text should survive the load.